On a screen with a device-pixel ratio of 2, every picture in the bundle is only available at one size, so Qt has to stretch it. The control face, sliders and dialogs come out soft, and the pixel-font labels smear their ink into the background. The bundle should also carry a twice-sized copy of each picture under Qt's "@2x" name, so Qt picks it up on its own. Labels must stay as crisp at double size, each in a single ink. The bundle's tests should require all of this.

The bundle test today pins the exact contents of :/img. It builds the expected list from kPictures, checks that the list has 47 names, and compares it with the sorted directory listing. It checks each picture's RGBA PNG size against the width and height in the table. It loops over the icon and the pictures to check that each resource is valid, plus whatever else that loop asserts, which I still need to look at. It checks that slider_af.png and slider_button.png share the same bytes, as do clear.png and Clear.png. It also checks that each text label is drawn in its one expected ink. All of this covers a single scale only.

The generator is changing to draw every picture at the current canvas scale and to name each file through scaledName. Labels go through pixelArt, which probably enlarges them by whole pixels instead of smoothing them. The icon is left as it is because the .ico file already holds every size. The test has to follow: at ratio 2 each PNG must also exist under its @2x name, at exactly twice its width and height. The knob and Clear aliases must repeat at that scale, and labels must not pick up blended edge colours.

I don't want a second hand-written table of 47 @2x names, because it would drift from kPictures. A small helper that inserts "@2x" before the last dot of a name keeps one source of truth, and it matches where Qt looks for the variant. Every name in the table ends in .png, so the last dot is always the extension dot. The icon is not run through it because the .ico file already holds every size. I keep the check that kPictures has 47 entries before the doubled names are appended, so the base count stays pinned and the directory comparison then expects 94 PNGs plus the icon.

For sizes, each data row gets a twin tagged with the @2x name, carrying 2 × width and 2 × height. The resource loop simply adds the @2x name next to each plain one, so whatever that loop demands of the small pictures it also demands of the large ones. For the aliases, I compare the @2x pairs explicitly, because the generator now appends the aliased knob bytes and the lower-case clear.png under scaled names. An alias that was missed at one scale would otherwise go unnoticed.

The ink data function is currently a run of newRow calls spread across four loops. Rather than doubling each call, I gather (name, ink) pairs first and then emit two rows per pair from one loop: the plain name and its @2x twin, with the same ink. That keeps the grey, white, tab-idle and tab-chosen colours written once. The helper takes a const char*, so I pass qPrintable of the name, which only needs to live for that full expression.

What the tests should pin down is this. The set of files is exactly the 47 pictures, their 47 doubles and the icon. Each double is exactly twice the size. The aliases are byte-identical at both scales. Every label at double size still shows only its single ink, so a blurring resize would fail the test rather than pass unnoticed.